The word source used by the bonus games only lets drawing run for a limited time measured from the moment it is created, and it measures that time on the real clock. On a slow machine the pairs-game tests (and similar ones) can run out of time and fail for reasons unrelated to the behaviour under test. They should be driven by a clock the test controls, so the results are deterministic.

TFuentePalabras keeps an inicio_ and stops drawing once its time window is over. Until now that window is read from the real clock, so the Parejas tests that build a source through the string constructor, with lectura LineaEntera, depend on how fast the machine is. The source now takes a data::TReloj, which defaults to data::RelojReal(). The shared test fixture gets a Fuente helper that passes a lambda returning the fixture's ahora, and a clock only moves when the test moves it. In this file I only swap the direct constructions for Fuente(1, …LineaEntera) and Fuente(0, …LineaEntera). The Armado, Anagrama and FuentePalabras tests get the same change.

I choose to inject the clock rather than widen the window or catch timeouts, because injection makes the behaviour exact. It also lets a separate test pin the boundary: at kPlazo after creation a draw still succeeds, and one tick later it fails. That test starts ahora near the uint32 wrap-around, which checks that the elapsed-time arithmetic survives overflow. The converting and categories expectations here stay untouched.